Numbering problem and method names is a hot spot when reading long tables. Every new name costs its own heap allocation, and as the index grows it frees large heap blocks. That second effect makes the allocator hold on to later large blocks, such as the measure rows, after they are freed, so memory is not handed back. I want name lookup to be faster, with no allocation per short name and no large heap blocks freed as the index grows. Names must keep the same numbers in first-met order, and references returned by `name()` must stay valid.

Today `NameIndex` keeps an `unordered_map<std::string, std::uint32_t>` with a transparent hash, plus a vector of pointers to the map's keys so that `name(id)` can return a reference. Before hashing, `find_or_add` checks the last name found and the one after it. Every new name allocates a map node. Every rehash replaces the bucket array and frees the old one. The header note gives the cost: freeing those large heap blocks leads the allocator to keep the later large blocks, the measure rows, on its heap after they are freed. So the fix has to touch both the lookup and where its memory lives.

I will store the names in a `std::deque<std::string>`. A deque never moves its elements, so references from `name()` stay valid. Short names fit inside their `std::string` with no allocation of their own, and growth adds chunks instead of freeing one large block. Lookup becomes open addressing with linear probing over 64-bit slots. Each slot holds the high 32 bits of the name's hash ORed with the number plus one, and zero marks a free slot. The tag lets a probe skip the byte comparison unless the hashes agree. A transparent `unordered_set` of string_views over the deque is the obvious alternative, but it would still allocate a node per name and still free bucket arrays on rehash.

The slot array comes from anonymous `mmap`, not the heap, wrapped in a small move-only `Slots` class. That way growth never frees a heap block. Anonymous mappings come back zeroed, which is exactly the "every slot free" state, so no clearing pass is needed. `grow()` doubles the table, with 512 as the smallest size. The size therefore stays a power of two and a mask works for wrap-around. `grow()` re-inserts every name by rehashing it from the deque, then swaps the new table in. The load stays at or below one half, because I grow when twice the count plus one exceeds the slot count. The check runs before probing, even for a name that turns out to exist already, so the table can grow one step early. That is harmless.

The fast path also gets smarter. A flag, `m_advancing`, remembers whether the last hit was "the next name". When it is set, I test `m_last + 1` first; otherwise I test `m_last` first. A table listed problem by problem then costs one comparison per row, and so does one listed method by method. The slow path clears the flag, and a new name sets `m_last` to itself, as before. Comparisons go through a plain byte loop, `same_bytes`, since names are short. `TableBuilder::method` uses it for its last-method check too.

Edge cases. The tag relies on the high half of a 64-bit hash; with a narrower `size_t` the tag is always zero, which only weakens the filter and stays correct. Ids plus one must fit in the low 32 bits, which matches the uint32 ids. A failed `mmap` throws `std::bad_alloc`. The header must drop `<unordered_map>` and add `<deque>` and `<utility>`, and the `.cpp` file needs `<sys/mman.h>` and `<new>`.

A test should check several things. Numbers come out in first-met order, and `added` is true exactly once per name. Repeated and alternating patterns give the right ids while the advancing flag flips back and forth. Insertion crosses the first growth: with 512 slots, adding the 257th name grows the table. After that, references from `name()` taken earlier are unchanged and every old name still finds its number. Names whose hashes collide, or share a tag, still resolve correctly.